HXP's Room section carries its own copy of everything behind it: the five room inputs and their starting text, the Room group box, the six stacked room pictures, filling the inputs from the command line, and saving the room values to the hand-off file (with its error message) when the window closes. The other calculator shows the same Room section and must trade the same values, so each copy can drift from the other. Both calculators should share one definition of this section, while HXP keeps looking and behaving exactly as it does today.

Today the calculator source owns the whole hand-off path. A constexpr table, kHandoffFields, maps each hand-off value index to a control id: ceiling height, ear level, room length, room width and target SPL. TakeCommandLine splits the argument text with handoff::SplitArguments and writes each field into its control, stopping at whichever runs out first, the fields or handoff::kValueCount. WriteHandoffFile reads those same controls back, calls handoff::WriteFile on the plain file name, and on failure sets handoffSaveFailed. It then runs the error through ShownInFull, which swaps the bare file name for the name joined to the current directory. It capitalises the first letter and shows "The room values were not saved." above the error under kSaveErrorTitle. Beside this, ShowPicture and StartCalculator walk kRoomPictures to show one picture and to load all six, and CalculatorMain builds the argument text from platform::CommandLine.

None of this depends on anything HXP-specific except the window handle. The other calculator has the same Room group, so it needs the same control ids, the same pictures and the same hand-off format. I want one place that owns these: the room control ids and their window-table rows, the picture table, the resource name helper, command-line intake, argument-text building and the save with its error dialog. Command-line intake, the picture helpers and the save each take the window to act on. The static_assert comment I'm adding makes the point that the room pictures are numbered the same way in both calculators.

I could copy these helpers into the second calculator, but that is exactly the drift I want to avoid: a tweak to the error wording or the field order would have to be made twice. I could also leave them in HXP and have the other calculator reach into HXP's namespace. That ties one program to the other's globals, calculatorWindow in particular. Passing the window in keeps the shared code free of either program's state. On HXP's side I keep the ControlId and Resource names, kRoomLength, kPicturePlain, kBitmapPlain and so on, as aliases of the shared values. I also re-export kRoomPictures, PictureControl and ResourceName with using-declarations, so the rest of HXP compiles unchanged. A static_assert checks that HXP's resource script still uses the shared bitmap numbers.

The shared code has to keep every present behaviour. Surplus command-line fields are ignored, and an empty argument text skips intake entirely. The full path replaces the file name only when the current directory is known and the name actually occurs in the message. An empty error is left alone rather than indexed. The caller still learns of a failed save, because HXP sets handoffSaveFailed when the save reports false. The picture rows all share one frame, and exactly one picture shows at a time.

Once the logic moves, HXP no longer needs the array, cctype, handoff and platform includes. The window-table file drops its own input-field styles and picture rows in favour of the shared rows. ResourceName's declaration leaves HXP's header. The build will need the new room library linked into HXP. The other calculator should switch over as well, which still needs a look.

Tests should cover several things. Command-line text fills the five inputs in hand-off order and ignores extra fields. A forced save failure shows the capitalised message with the full path and leaves handoffSaveFailed set. Showing a picture hides the other five. HXP's control ids and bitmap resource numbers are unchanged, and the static_assert guards the bitmap numbers at compile time.